When the same picture (same content sequence, same view) is presented again to the same window, the GPU present path returns early. It does this even if the window was hidden since the last present. A present into a hidden window can then be counted as a picture on screen that nobody sees. The skip should apply only while the window is visible, and this should be covered by a unit test.

Today GPURaster::Impl::present short-circuits when the window is unchanged, presented.last_present_ok is set, and the sequence and view match the last ones. It never looks at state.visible. A hidden window then keeps taking this early return. That return skips record_present, so the present counts as a picture on screen. I want that decision pulled out of the D3D11 code into a pure helper in the gpu namespace, next to window_accepts_present and record_present. The helper takes the record, the visibility, the sequence and the view, and it returns true only when all of them match and the window is visible. A pure function can be unit-tested without a device, which inlining an extra condition would not allow.

The test should be a table. Starting from a record with last_present_ok set, sequence 7 and a non-default view, only the row that matches everything and is visible should be skipped. A newer or older sequence should not be skipped. Neither should a view that differs only in an option, a last present that was not ok, or a window that is now hidden. Each row copies the record, so the rows do not affect each other. While I'm in this file I'm also moving capture_output onto Impl, with the public method forwarding to it, in both the D3D11 and the stub builds.